The test helpers that read back our outputs miss some things. For workbooks they ignore whether a sheet has an auto filter and over what range. For SPSS and Stata files they drop the file label. Tests therefore can't check either one. Reading SPSS and Stata files also has to work on Windows, where the helpers now say the build writes them. Paths with non-ASCII characters have to open there.

The xlsx reader walks each sheet's XML. It records the pane's ySplit and xSplit as frozen rows and columns, then skips every element that isn't a cell. The autoFilter element is never looked at. I'll read its ref attribute into a new string on Sheet, kept empty when the sheet has no filter, before the skip to cells. A test can then compare it against the expected range. For ReadStat, the parser has variable, value and value-label handlers but no metadata handler. I'll add one that fetches readstat_get_file_label, decodes it from UTF-8 and stores it on StatFile, returning READSTAT_HANDLER_OK so parsing goes on. I'm not sure a missing label comes back as an empty string rather than null; fromUtf8 should handle either, but I'll check.

The path now goes through QFile::encodeName. ReadStat takes UTF-8 paths on Windows, so the locale encoding there would break non-ASCII names. I'll pass path.toUtf8() everywhere. Off Windows it's the system's bytes, which are UTF-8 where the tests run (LANG=C.UTF-8). A comment should say so, since it's an assumption. The header comment still says "not on Windows", so it needs updating too. Tests should check a known filter range, an empty filter when none is set, a round-tripped file label, and a path with Chinese characters.